The automatic link round trip times its "give up and move on" check with the time of day. Across midnight, or when the wall clock is adjusted, the elapsed time looks huge and links get skipped early. The walk should measure real elapsed time.

Right now `RoundTrip::tick` takes `secondsOfDay` and forces the next link when `nLinkIndex > 1` and `qAbs(secondsOfDay - sngLastLinkTime)` is greater than `GiveUpSeconds`. The caller feeds it `QTime::currentTime().msecsSinceStartOfDay()/1000`. That value drops back to zero at midnight and follows any change to the local clock. So the difference can exceed the limit even though little time has passed, and the page still loading gets abandoned. I want `start` and `tick` to work on seconds from a monotonic clock. The header will say so, and the parameter becomes `now` so it no longer promises time of day.

The arithmetic in `tick` stays as it is. It only compares differences, so any monotonic seconds value works. Keeping `qAbs` costs nothing. The browser window's clock helper gets renamed to `walkClock`, with `QElapsedTimer` replacing the `QTime` include. Its body still needs a look so that it really reads a monotonic source; otherwise the rename changes nothing. A test should feed `tick` values that rise steadily and check that a navigation is forced only once more than `GiveUpSeconds` has passed. It should also check that `sngLastLinkTime` is updated on each navigation.